The Qt front end cannot yet ask a yes/no/cancel question, open the log's chart or settlement preview windows from the grid's popup menu, or offer a save-file dialog, although the shared UI code needs all three. Without them, these log features are unusable in the Qt build.

Today QtServices implements only messageBox, today, openUrl, beep and textWidth on top of the Services interface. The UI layer now wants a three-way question answered with Yes, No or Cancel. It also wants a way to show a log view (history chart or settlement preview) owned by a form, and a save file name prompt. So the Qt header has to declare askYesNoCancel, showLogView and saveFileName as overrides. The header also needs a LogViews member that owns the open windows, so that repeated requests reuse the same window rather than stacking new ones. That is why it includes the logviews header.

In the implementation, the question box defaults to Yes and escapes to Cancel, and anything other than Yes or No counts as Cancel. showLogView should act only when the owner really is the main form. The window lookup must tolerate a missing windowOf. A test should show that picking the menu entry twice keeps a single history window.